RedoLogIsReady acts on whatever path it is handed. Before any backup folder is set, an announced file that is not a redo log is still opened and moved aside, answered with 10709. A file anywhere on disk can be judged invalid and taken from where it lay. The service should refuse an announcement until a backup folder exists, and it should refuse any file that is not a regular file in a redo folder directly below the changes folder. A refused file must stay untouched. Only files that a restart scan would find should be read, judged, or moved to Rejected.

Today RedoLogIsReady first parses the path, which gives 10001 on a bad format. For the interval-done file it reads the file first and only then checks, under mLock, that folders are ready and that the path is a child of mChangesFolder. For ordinary logs there is no such check at all. The database error check and the header read run straight away, and an unreadable file goes through MoveInvalidRedo. So the service test expects 10709 for env.dir/x.vrl before any SetBackupFolder call, and 20301 from GetRedoLogInfo for a missing file. Both of these outcomes come from touching files the service has no claim to.

The fix is to decide ownership before any read or move. Under mLock I return kErrFoldersNotReady when folders are not ready; that is probably 10017, the same answer VerifyFullDBBackup gives in that state. Then the announced path has to resolve inside the changes folder. It must sit exactly two path elements below it, and its parent must carry a redo folder name. Otherwise the answer is kErrFileNotTaken, probably 10008. I would rather resolve the path than reuse IsMyChild. A text prefix test lets "..", and probably a link, slip out of the folder, and it does not require the file to sit in a redo folder. The same rule has to hold for ordinary logs and the interval-done file, so the late IsMyChild check inside the interval branch can go. Ordinary logs also have to carry the redo log extension. That keeps this path in step with what the restart scan would pick up.

On edge cases: a missing file inside Redo_1 should now come back as 10008 rather than reaching GetRedoLogInfo. That probably depends on the resolve step wanting an existing regular file, which I need to confirm. A relative path or one containing ".." still fails earlier with 10001. A file refused for being outside the folder must still exist afterwards.

Other parts move with this. MoveInvalidRedo gets the reason code passed through. UUIDs get canonicalised, both the announced one and those listed in the interval-done file, so that different spellings match. The restart test now expects a garbage log to be left in place at restart and judged, with 10709, when it is announced.

The first service test should pin down the order. Before a folder is set, the answer is 10017 and x.vrl's content is unchanged. After SetBackupFolder, the same outside file gives 10008 and is still there. A garbage file in backup/Changes/Redo_1 gives 10709 and ends up in backup/Rejected. A missing file in that folder gives 10008. The connector test must set a backup folder and place bad.vrl under Changes/Redo_1, so that event 0x41000328 still reaches the hub.